The lobby protocol's keywords, such as SVMSG_LOGIN, GetGameData, GameMsg, GMOK and LOGIN, are written out by hand in several places. The message builders, the classifier that recognises incoming messages and the soak test each carry their own copy, and each builder also repeats the "|" separators and the "|END" trailer. If one copy changes, the others silently drift and client and server stop understanding each other. Each keyword and the framing rule should be spelled exactly once and shared by all of these. The bytes on the wire must not change at all, because older clients depend on them.

Today every builder in the lobby messages file glues its text together by hand. It starts from a literal such as u"GameStart|"_s, adds the fields with u'|' between them, and finishes with a file-local kEnd of "|END". Some replies, such as serverFullReply, duplicateLoginReply and shutDownNotice, skip that and are a single QStringLiteral holding the whole message. The classifier keeps its own tables of the same keywords as u"..." literals. The soak test rebuilds login, user-list and game-login messages with QStringLiteral templates and arg. Nothing ties these copies together, so a typo or a rename in one place would go unnoticed until a live client failed.

My plan is to give the lobby keywords named constants in a shared keywords header. The classifier tables and the builders will both use those names, and the game side keeps its own names in the gamecommon namespace. Most builders then reduce to "keyword, fields joined by '|', then '|END'". I am writing that rule once as a small variadic message helper built on a fold expression, so no builder repeats a separator or the trailer. The file-local kEnd goes away. The helper still appends kEnd, so it probably has to come from the shared header, and I need to check that it is still exactly "|END". I prefer this to the arg-style templates the soak test uses, because arg treats "%1" and the like inside user text as placeholders. Plain appending never does that, and chat text and ids are user input.

Some messages don't fit the simple rule, and each one has to come out exactly as before. loginRequest sends one field that is itself comma-joined, so I build that string first and pass it as a single field. chatMessage joins id and text with '>' into one field. serverFullReply and loginOkReply share the LOGIN keyword and differ in their "No" or "OK" field, with loginOkReply also sending the signed index after "OK". duplicateLoginReply and opponentGoneNotice have no fields, and the helper must then give just keyword plus "|END". battleNotice, shutDownNotice and notStartNotice are GameMsg with a fixed first field, which I name as constants too. watchMoveMessage is the exception: the move gets no trailer. So it stays hand-built from gamecommon::kWatchMoveKeyword, '|' and the move, and I will leave a comment saying why. The Japanese acknowledgement text in chatAck must keep exactly its characters.

The fields come in mixed types: QString, u"..."_s values, and probably QStringView constants for Battle, ShutDown and NotStart. Appending each one to a QString handles all of these. challengeRefusal already takes a QStringView and converts it.

Other code has to change along with this. The classifier's server, game and client tables switch to the constants. The soak test should stop hardcoding messages and call loginRequest, userListRequest, chatAck, shutDownNotice and opponentGoneNotice. For the login check it should parse the reply rather than test startsWith(u"LOGIN|OK|"). The game-common code should likewise take its own keyword names, including the "|END" it chops in unwrapWatchMove.

The test has to pin every builder's output to the exact string it produced before. That includes serverFullReply as "LOGIN|No|END", duplicateLoginReply as "NoLogin|END", shutDownNotice as "GameMsg|ShutDown|END", and chatAck matching what the soak test used to hardcode. watchMoveMessage must have no trailer. I also want a round-trip check: every builder's output should classify to the kind its keyword names. That way a builder and the classifier cannot fall out of step again.